In the test that feeds every prefix and every single-byte flip of a valid cycle message to the parser, the statement building the `good` string is wrapped awkwardly. The call chain ends with a lone `.dump()` on its own deeply indented line. Please reflow it to match the project's formatting style so the test reads cleanly. Behaviour must stay the same.

The test EveryPrefixAndEveryByteFlipIsSafe builds `good` by calling cli::CycleObject with a cycle number of 3, Stamp(true), and two fields: fcRxLevel "-75" and fcChannel "55". It then calls dump() on the result. The statement is wrapped so that `.dump();` sits alone on the next line, indented four columns past the start of the initializer. That is what a formatter would not produce, and it makes the chained call harder to see. The cleaner form breaks after the `=` and puts the whole call chain, including dump(), on one continuation line. That is how clang-format-style tooling probably lays it out when the initializer is too long for the declaration line.

This is a whitespace-only change. The arguments, the field list and the dump() call stay identical. The prefix loop and the byte-flip loop that use `good` are untouched. Nothing else needs to change, and no new test is needed. The existing test should simply compile and behave as before.